The monthly EXT and AEX generators define their record layouts, but nothing tells the central layout registry about them. Tools that list or check layouts by remittance name cannot find "AcompMens_EXT" or "AcompMens_AEX". Every monthly file's layouts should be discoverable by that name.

This file builds the EXT and AEX records of the monthly follow-up. It defines the layout constants kExt10, kExt20, kExt21, kExt22, kExt23 and kAex10, and it matches payments and documents to their balance rows in memory. The generator uses those layouts, but nothing ties them to a file name outside the generator. The other monthly generators (CTB, CAIXA, RSP, NTF, CVC, CONTRATOS, REGADESAO, DISPENSA) are getting the same treatment. So I follow that pattern: include generators/registry.h and declare one DeclaraLayouts per file, each with its name and its record layouts in order.

I could register the layouts from a central list instead. Keeping each declaration beside its layout constants means a new record type can't be forgotten. I place the declarations after the kExt and kAex definitions, so the pointers refer to objects that are already declared. The likely edge case is static initialization order. Whether DeclaraLayouts only stores the pointers or also reads the layouts at startup needs a look in registry.h. A test should check that the registry returns "AcompMens_EXT" with its five layouts in order, and "AcompMens_AEX" with one.